On a narrow terminal the progress bar on standard error keeps its fixed 40-column bar. The line wraps, and every redraw starts a new line instead of overwriting the old one, so the terminal fills with copies. The progress line should fit within one line of the terminal's width, whether that width comes from COLUMNS or from the terminal itself, and narrow windows should stay readable.

At present ProgressBar::update prints the label, a bar of fixed width kBarWidth, the percentage, the counts and the elapsed seconds after a carriage return. It never looks at how wide the terminal is. Once the line is wider than the window, the terminal wraps it, and the "\r" only returns to the start of the last row, so every redraw leaves a new line behind. I'll take the width from COLUMNS when it parses as a positive number, and otherwise from TIOCGWINSZ on stderr. I'll ask for it at every draw so that a resized window is followed. When neither source gives a width, as with a log, there is no limit. I'll keep one column spare, because on some terminals a line that exactly fills the width wraps too. The counts take priority: the bar shrinks to whatever room is left, is dropped when it would be narrower than five columns, and the whole line is cut short as a last resort.

When the window shrinks or the bar is dropped, the new line is shorter than the previous one and would leave old characters showing. So the header needs a lastLineLength_ member, and the code pads with blanks up to that length, capped at the room available. The test should set COLUMNS to 50 and then to 20. It should check that every segment after a carriage return is at most columns−1 long, that the bar appears only at 50, and that at least two draws happen. The existing test should unset COLUMNS first so the inherited environment doesn't affect it.